Number parsing depends on the process locale today. When LC_NUMERIC uses a comma as the decimal separator, a value like "1.5" parses wrongly or is rejected. Numbers should read the same under every locale, with "." as the decimal point and inf, nan and hex forms still accepted.

Both parseReal and doubleValueOf call std::strtod directly. std::strtod honours the current LC_NUMERIC. So if anything in the process calls setlocale with a locale like de_DE, "1.5" stops at the dot. parseReal then returns nullopt because *end is not the terminator, and doubleValueOf quietly returns 1. I want one helper in the text module that parses as the C locale does and leaves the process locale alone. Swapping the locale with setlocale around each call would affect every thread, and uselocale is fussier to manage. std::from_chars is already available through charconv, but it drops a leading "+" and "0x" hex prefixes, so it does not read numbers the way strtod does. So I create a C locale once with newlocale into a function-local static and call strtod_l with it. If newlocale fails I throw bad_alloc instead of passing a null locale on.

Both callers switch to the helper, and doubleValueOf's file no longer needs cstdlib. A test should set a comma locale, if one is installed, and check that "1.5", "inf", "nan" and "0x1p3" give the same values and the same end positions as under "C". It should also check that "1,5" still stops at the comma.